`inspect --json` can print output that is not valid UTF-8. Today it passes the installer's file name through as raw bytes, and a POSIX file name can hold any bytes: a name saved in code page 936, a stray 0xFF, or a multibyte character cut in half. A strict JSON reader then fails on the whole object, so scripts cannot read any field. The output should always be valid UTF-8, with unreadable bytes shown as U+FFFD. Because that substitution loses the name, a script also needs some way to recover the file's exact bytes and find it.

`Quoted` walks the string one char at a time. It escapes quotes, backslashes and control bytes, and copies every other byte as it is, on the assumption that its input is already UTF-8. For the package's own texts that holds, because they go through `codepage::Utf8FromCp936` first. The installer path does not. `fileio::Utf8FromPath(path)` on POSIX probably hands back the raw bytes of the name, so a name that is not UTF-8 lands in the JSON unchanged. That makes the output invalid, and a strict decoder rejects all of it.

I'll make `Quoted` check the UTF-8 itself instead of trusting whoever calls it. The loop goes by character using `packagetext::DecodeUtf8`. When decoding fails, it emits U+FFFD for that one byte and moves on to the next byte, so it resynchronises at once and a truncated sequence costs only its own bytes. A valid multibyte character is copied through whole. A single-byte character falls through to the existing escaping. Doing this inside `Quoted`, rather than cleaning only the file name, also covers version info and the signer's name, or any other field that may one day carry bad bytes. Replacing per byte means a name like the four code page 936 bytes for 软件 becomes four replacement characters, and valid UTF-8 followed by a stray lead byte keeps the valid part.

U+FFFD destroys information, and for the file name that matters: a script cannot open the file from the shown name. So I'll write a separate `installer_bytes` field with the name's bytes in lowercase hex, but only when the name is not valid UTF-8. An `IsUtf8` helper decides that with the same decoder. UTF-8 names get no extra field, which keeps the usual output as it is. `InstallerJson` builds both fields so that `InspectJson` stays readable. The manual page's fixed sections need a JSON OUTPUT note explaining U+FFFD and `installer_bytes`.

A test should run `inspect --json` on installers named with a lone 0xFF, with code page 936 bytes, with a UTF-8 character cut short, and with a clean UTF-8 name. It should decode the output strictly as UTF-8, for example with python3, and check three things. First, `installer` shows the expected U+FFFD pattern. Second, the hex in `installer_bytes` decodes back to the exact name bytes. Third, the clean name produces no `installer_bytes` at all.